When the tray quits, Run returns as soon as the message loop ends. OnReady, the agent's whole life including printing and the journal, and any menu action already running keep going on detached threads while the process shuts down, and nothing reports it. Clicks also each run on a thread of their own, so two actions can race. I want Run to wait, for a bounded time of five seconds, for OnReady and the running click action to finish, and to log and return an error if they don't. Click actions should run one at a time, queued clicks should be told they were not served, and "Salir" should still act at once.

Today `run` passes the facility two lambdas that each hold a `shared_ptr` to the tray. `onReady` hands `opts_.OnReady` to `go`, which calls `deps_.spawn`. By default that is `detached`: a detached `std::thread`, or the function run inline when no thread can be had. Every menu item gets a detached watcher thread from `watch`, which loops on `Clicked().wait` and spawns one more detached task per click. "Salir" has its own detached waiter that answers and calls `Quit`. `Run` returns void once the facility's loop ends, and no one joins anything. OnExit therefore signals the supervisor, but the process can end mid-print. Two clicks can also run their actions at the same time.

The fix has two parts: own the threads, and serialize the clicks. OnReady gets a real `std::thread` stored in `ready_`, which sets `readyEnded_` under `mu_` and notifies `cv_` when it returns. Click actions go to a single `base::Worker` held in `Deps`, so they run in order. I don't keep spawn-per-click with a join list. The header now promises that actions never race, and a worker also gives me one place to close and to stop with a deadline. The facility's push-style `OnClick` replaces the blocking `Clicked()` wait, so the watcher threads go away. Quit is handled directly on the loop thread in `quitClicked`, so it never waits behind a dialog on the worker.

Ownership changes with this. The facility callbacks and click handlers now hold `weak_ptr`s, so the tray's lifetime is `run`'s local plus the OnReady thread's own `shared_from_this()` and the click tasks posted to the worker. A queued click is wrapped in a small holder that answers with `kClickNotServed` if it is destroyed without running. `onExit` sets `exited_` and closes the worker, so queued clicks get that answer while the loop can still deliver it. The wall time for the last sync comes from `deps_.clock->wallNow()` instead of `deps_.now`.

`finish` runs after the loop ends. It calls `Quit` first, in case the loop died on its own and OnExit never ran. It then waits on the clock until the deadline for `readyEnded_`, joins if that is set, and then calls `worker->stop(deadline)`. Each overrun is logged in Spanish, and the overall result is `ErrStillRunning`.

There are several edge cases. If OnReady overruns, its thread may end up holding the last owner. The destructor must then detach instead of joining itself, and it checks `get_id()` to decide. A quit that lands before `onReady` reaches the OnReady start is caught by checking `exited_` under the lock, so no thread starts. If thread creation throws `std::system_error`, the agent would show an icon and never print, so I log and `Quit` instead of falling back inline.

Outside this file, the header has to document the new `Run` contract, return `base::Result<void>`, and swap `now`/`spawn` for `clock`/`worker` in `Deps`. The facility interface needs `OnClick` with a handler type. The fake facility has to run onReady on the calling thread and wait for `exited`. The fake item needs `click()`. Tests should move to `SimClock` plus a worker and drain it after clicks. They should pin down that `run` returns ok after a clean quit, and returns `ErrStillRunning` with a logged line when OnReady or an action outlives the limit on the simulated clock. They should also check that queued clicks are answered as not served, that "Salir" answers while an action blocks the worker, and that OnExit runs exactly once.